Saving a voucher that is being edited is not protected as one step. Today the screen checks that the stored voucher is still live and then releases its lock. It reverses the voucher's posting, then locks the record again to write and re-post. Another workstation can delete the voucher in those gaps, and the ledger then goes wrong. A new voucher is also written in two separate lock holds. The check, the reversal, the write and the new posting should all happen under one hold of the lock. Any competing delete should wait until the new values are in.

Today `MNSAVE` on an edit calls `storedStillLive`, which selects Wdata, takes `REC_LOCK`, asks `onLiveDocument`, and then calls `unlockAll` before it returns. After that, `posting.UPSTATUS(code, -1)` runs with no lock on the voucher. Then a second `REC_LOCK` is taken for `putFields` and `UPSTATUS(+1)`. So the liveness check protects nothing after it returns. A delete on another workstation can land after the check and before the reversal, and the reversal then takes the voucher out of the ledger a second time. A delete can also land between the reversal and the re-post. A new voucher has a similar split: `ADD_REC`, then put TICKET (and INDENT), commit and unlock, then lock again for the rest of the fields.

I want a single operation on `weighing::Posting` that holds the document's lock from the check to the new posting. It takes the kind code, whether to reverse first, an optional still-as-shown predicate, and a write callback. It reports whether it could not lock, whether the stored record had changed, or whether it saved. The ticket screen has the same race in `checkStoredState`, so both screens should share this operation instead of each keeping its own lock-check-unlock helper. Keeping `storedStillLive` and simply not unlocking would still leave `UPSTATUS` releasing every lock after each ledger write. So the posting code itself must learn to keep the held document's lock, which means `lockedWrite` and `unlockAll` need a kept table. Messages raised during posting, such as the missing-order notice, probably need deferring, because nobody should be prompted while other workstations wait on that lock.

For a new voucher, the number and INDENT key are still fetched before the add. Instead of being written and committed separately, they go into `record`, with INDENT pushed only when the kind has lines. The whole record is then written once through `putAll`. There is no predicate and no reversal for a new voucher. For an edit, the predicate is simply not at eof and not deleted.

I also have to handle the results after the call. If the lock cannot be taken, I return false and leave the mode as it is. If the record has changed, I tell the person it was deleted from another machine and do not update CPOS from a record I didn't write. I still go to the record, switch to browsing and redisplay, then return false. The print prompt for a new, lineless voucher must run only after a real save.

A test should pin down several cases. First, deleting an edited voucher between showing it and saving it produces the message and no reversal or re-post, so ledger totals stay as they were. Second, a delete attempted while the save holds the lock waits and then sees the new values posted. Third, a new voucher ends up with TICKET and INDENT written in a single write. Fourth, a failed lock leaves the screen in its editing mode.